Several test files each build their own copy of the same "files that are not cartridges" cases: an empty file, a 100-byte file and a 10 KB notes text. They also repeat the filler-text loop. These copies can drift apart. I want a single shared definition in the test support header that all of these tests use, so that any change to the cases or to the cartridge check's wording is made once.

Today the launcher screens test, the playable launcher test and the setup wizard test each declare a local struct holding a name, bytes and reason. Each fills it with the same three entries and rebuilds the same 10240-byte "Notes for the weekend" text by hand. The cartridge check test has its own Text helper for the same filler. The copies differ only in the text file's name. The wizard wants "notes.sfc" because its browser lists only cartridge extensions. The launchers use "notes.txt". So the shared helper in test support takes that name as a parameter rather than fixing it. I declare a text builder of a given size alongside it, because the cartridge check test also needs a 48 KB text.

The reasons stay the short prefixes that follow "The cartridge file <path> ". The cartridge check test keeps its longer full sentences. The launcher screens test appends its own cartridge case with an empty reason after the three shared ones, so its cases[3] index still points at the cartridge. The tests' assertions themselves should not change.